The shared test helpers offer a command-line parsing helper that only the options table test uses. Because of it, the helpers header pulls in the options header for every test that includes it. Keep that helper local to the one test that needs it, so the shared helpers stop depending on the options module.

Today the shared helper source defines lireArguments next to lireFichier and incompris. It builds "vesperine " plus the arguments, splits that at blanks with an istringstream and istream_iterator, collects c_str pointers into a vector, and calls lireLigneDeCommande the way main would. For that one function, the helpers header includes "options.h" and <ostream>, and the source includes <sstream> and <vector>. Every test that includes outils.h therefore drags in the command-line module, even though only the options table test calls lireArguments.

I'm moving the function as it is into the anonymous namespace of the options test. That test then includes "options.h" and <iterator> itself, while it already has <sstream> and <vector>. Outils then drops the declaration, the options include and the include directives it no longer uses. Splitting out a separate helper file would be too heavy for a single caller. I still need to check that no other test uses lireArguments or relies on outils.h to bring in options.h indirectly. The behaviour stays the same, so the existing options table test is enough to confirm it.